The test helper sources are wrapped and laid out inconsistently. Some wrap at a narrow width and some would fit on one line, so a formatter run produces noisy churn. They should follow the project's wider formatting style consistently. Behaviour stays the same, and later diffs stay readable.

In UpdateSource, the manifest signature is split across two lines even though it fits within a wider column limit. In writeConfig, the concatenation that builds updater.conf breaks "\nversionFile=" away from its path, which makes the key/value pairs hard to scan. The neighbouring test files have the same narrow wrapping. Examples include the config() and downloadedFiles() helpers, the rauc fake script, setArguments in the utilityd test, and the createMethodCall in its call() helper. That suggests the formatter configuration moved to a longer line limit and these sources were never reformatted.

I'll reformat instead of hand-tuning individual spots. That way the output matches what the formatter produces, and the next formatter run is a no-op. Nothing semantic may change: the byte strings concatenated into updater.conf and the manifest JSON must be identical, including the newline placement before versionFile and timeoutSeconds. The existing update, utilityd and settings tests should pass unchanged. That is the check that only whitespace moved.